On freedesktop desktops, programs the session starts by itself at login sit outside the editor's control. There is no way to pull them into a batch so that they start in a chosen order, and no way to undo that later. The editor needs a command in the Batches menu that imports selected autostart entries into the selected batch, in the order the user picks. It also needs a command that gives them back to the session's autostart exactly as they were, without touching files that were only read.

Today the main form header declares actions for batches and applications, such as aLastLaunch and aBatchProperties. Nothing reaches the session's XDG autostart. Dialogs are reached through replaceable hooks like showLastLaunch, so tests can drive them without a modal loop. I want two new actions, one to import from autostart and one to give entries back, plus a pick-list dialog in which the user checks entries and reorders them. Following the showLastLaunch pattern, I add a runPickList hook that takes the dialog and returns true on confirm. The default hook calls exec() and compares the result with QDialog::Accepted. I forward-declare the dialog class in the header and keep the implementation elsewhere.

Import needs a target batch, so it belongs with the other actions that UpdateActions enables only when a batch is selected. Give-back works from what was imported, so it probably shouldn't depend on the selection. Both actions get a separator of their own in the Batches menu. The edge cases matter. The pick list should leave out entries marked Hidden, and it should label system-wide entries so the user can tell them from their own (for example "Sync (every user's)"). Importing a system entry must not rewrite the system file. The user's own file must come back byte-for-byte, comments included. After import, the session should list no starts of its own. The order of the new items follows the order picked, not the order on disk.

The test should set XDG_CONFIG_DIRS to a temporary tree and write a user entry, a system entry and a hidden one. It then drives the hook with the space bar and the Up button, and checks five things: the labels offered, the resulting item captions, that the session lists no starts, that the system file is unchanged, and that the user file is restored exactly.